When an editor document is saved and the write fails partway, for example on a full disk or a killed process, the file on disk can be left cut short. A failed save should leave the previous file whole, so that users never lose a document they already had.

Today TEditor::listToFile builds a StringList by adding blockBytes(i) for each line and calls SaveToFile. The editor therefore depends on StringList's SaveToFile, which is defined with the file layer and goes through its one atomic writer, for how the file is written. I want the save to go through the file layer's single writer, replaceFileAtomically. That writer writes a temporary file beside the target, flushes it, and renames it over the target, so a failure keeps the old content. The simplest way is to hand it text(), which already joins the lines with CR LF, and to drop the stringlist include. I still need to check whether this keeps the exact ending SaveToFile produced before, such as the trailing line break.

text() currently copies every line through lineList() before joining. I will rewrite it to walk lineCount() directly. It will reserve a bit more than loadedBytes_, and for each line it will append unchangedBytes(i) when that is available and fall back to blockBytes(i) otherwise. This avoids a second full copy of large documents. Tests should check that saved bytes equal text(). They should also cover a mix of edited and unedited lines, and confirm that a write that fails through IoError leaves the original file unchanged.